The session's owner-supplied settings (host, user, password, group, article and spool directories) are fixed-size char arrays. Callers have to fill them with strcpy or snprintf and guess at the buffer sizes. Close takes an int as its notify flag. I want these to be plain strings and a real bool, so that tests and callers can assign values directly. An over-long value must be refused, not silently cut short. This test file needs to keep compiling and passing under that interface.

The header is moving articleDir, groupName, hostName, userName, password and spoolDir from char arrays to std::string. Close now takes bool notify instead of int. The header comment now states the rule: a value too long for its command or path is refused, never shortened. In this memory-session test file, the fixture sets session.groupName with std::strcpy. The ModeReplyTable test sets session.hostName the same way in three places. The "close" ending calls Close with a literal 1. With string members, strcpy no longer compiles, so each of these becomes a plain assignment. The Close call passes true.

The other choice would be to keep the arrays and add setter functions. I am not doing that. Strings remove the size guessing from every caller. The refusal on over-long values then lives in the session instead of in each caller's buffer handling. The fuzzer and the transfer tests get the same treatment. The fuzzer probably builds its too-long user name from CNntpSession::kNameSize. The transfer tests use clear() where they used to write a NUL into the first byte. Once nothing uses strcpy here, the <cstring> include in this file may be unused and needs a look. These tests should keep pinning the same behaviour: the mode-reply outcomes, each ending (including close with notify giving ResultClosed), and the failed MODE READER send. The values involved are short, so no length limit comes into play here.